When a tracked page changes, the news item links to the saved copy with "file://" placed in front of the raw path. If a folder name holds '#', '?' or '%', or spaces, the link breaks. The link should always name the saved copy correctly.

In TrackPageChange, the link to the last saved copy is built by prefixing "file://" to the path from pageTracker->GetLastCopyPath(). That path is never escaped. A browser then reads a '#' in a folder name as the start of a fragment, a '?' as the start of a query, and a '%' as the start of an escape, so the link points somewhere other than the copy. The empty-copy case stays as it is: when keepChangeTrack is off, or the copy could not be written, the link is "" and the item carries no link.

The shared Url module is gaining FileUrlOf, which builds the "file://" link from an absolute path and escapes every byte except letters, digits, '/', "-._~" and the zero byte. I use it here instead of escaping the path locally. The main form's help-page link is moving to the same function, so all file links come out in one form. Its tests belong in the Url test file and should cover a path containing '#', '?', '%' and a space.